Planning a large stack produces a plan with some ten million exchange moves, and each move record is bloated by wide indices and padding, so planning uses far more memory than it should. Move records and region references should be made compact, with no change to what the plan means. A graph that would need more regions than the plan can index should be refused with a clear memory error, not silently corrupted.

Today a Ref holds its region as a std::size_t, with the all-ones value as the STAGING sentinel. Move puts a uint16 tile before that 8-byte-aligned Ref and another uint16 after it, so padding opens up around both. It also carries a whole TensorId, which is probably at least as wide. With on the order of ten million moves per stack, those wasted bytes add up. BlockGrid::regions also stores size_t per block.

I'll give region indices their own 32-bit type, RegionIndex, and move STAGING to that type's maximum. I'll put the two tile fields next to each other so that no padding opens between them and Ref, and store only the tensor's index as a uint32. Reordering the fields changes aggregate initialisation, so the planner's Move construction has to swap its arguments. Readers of Move.tensor have to rebuild a TensorId from the index, as the grouping code does. I'll also check other places that build or read Move. The receivers reset in add_group changes to an explicit empty vector; I'll check whether the bare {} now fails to compile there or just reads unclearly.

Narrowing regions needs a guard. The planner's run() should fail with CompileError::memory once regions pass STAGING / 2 after an operation. One operation adds only a few regions per tile, so the real index never reaches the sentinel, and new_region can cast safely. Tests should pin down the Move size, so a later field can't quietly bring the padding back. They should also check that STAGING refs are still told apart from real regions, and that plans come out the same as before.